The tooltip test for the pair editor, which checks that a tip appears only after the mouse has rested about 1600 ms, is unreliable. It moves the real system cursor and waits for JUCE to notice. That fails on headless or remote machines, where the cursor can't be moved or another window is under it, and the waiting skews the timing measurement. The test should put the mouse over the title zone and then over the "Link ID" label deterministically. It should confirm the tip is not visible at once, and still check the roughly 1600 ms delay within reasonable bounds.

Right now the test calls juce::Desktop::setMousePosition and then polls testloop::run for up to 2000 ms until getMainMouseSource().getComponentUnderMouse() reports the title zone. That relies on the OS moving the cursor and JUCE's mouse-position polling picking it up. In CI or under a remote session the cursor may not move, or may land over another window, so the poll times out. When it does succeed, the start timestamp is taken before that polling wait. Whatever it takes JUCE to register the move ends up in the measured delay, which makes the upper bound on waited fragile. The same problem affects the second check over linkIdLabel.

I'd rather feed the event straight into the editor's peer. A small fixture helper can take the child's centre, convert it into editor coordinates with getLocalPoint, and call peer->handleMouseEvent with a mouse input source, no modifiers, default pressure and orientation, and the current time. That updates the main mouse source's component under the mouse at once, so I can assert it immediately instead of polling. The helper must ASSERT that getPeer() is non-null, because the editor has to be on the desktop. Hit-testing over linkIdLabel should still resolve to linkZone, since the label presumably lets clicks through. The test should keep checking that.

With the move now synchronous, the test should also check that the tip is not visible right after the move, which pins down that it doesn't appear instantly. The start time then marks the real moment of hover. I'll keep the lower bound at 1500 ms. I'll loosen the upper bound to 3000 ms and the wait to 5000 ms, because the tooltip window's own timer polling still adds some jitter on a loaded machine.